The end-to-end picture test launches the program with the tester's own environment, so the music library reads and writes its configuration in the user's real home and may pick up a developer's own data location. The test should run in isolation, leaving nothing behind and not depending on the machine.

Today TheLogoFliesInThenTheSceneAppears starts the child with only SDL_AUDIODRIVER=dummy overridden. Everything else comes from the tester, including whatever the sc68 music library uses to find its home and data. So the run can write configuration into the developer's real home and can change behaviour depending on local files. I'll give the test a sc68test::TempDir and pass SC68_HOME pointing at it. I'll also pass a bare SC68_DATA, which ChildProcess treats as "remove this variable", so an inherited data path can't leak in.

The TempDir has to live at least as long as the child. I declare it before ChildProcess so it is built first and destroyed after, and it is probably cleaned up on exit. The other end-to-end file's ProgramRun needs the same setup, with musicHome declared as its first member so it is initialised before child. The test should still find the "QUARVELIN PRESENTS NEW STUFF" window with the isolated environment.